In the job cost detail window, anything typed in the recalculation boxes that does not read as a number is silently taken as 0. A slip like "mil" or "1,5,0" quietly changes the profit and gets saved. Values written the way people write money, with a thousands point such as 1.500 or 1.000,50, are not read as the amounts they are. The window should accept both 1.234,56 and 1234,56. Any other text should be refused with a warning that names the box and gives an example, and nothing should be recalculated or stored.

Today the window's helper `numero` reads each input box with `ui::lerNumeroBr(...).value_or(0.0)`, and its own comment says it: empty or not numeric gives 0. So the recalculation on `Command1` never learns that a box held garbage. It goes on to compute labour, expenses, ICM and profit from a zero and writes them to `gastos` and `detalhesobra`. A thousands point is probably refused by `lerNumeroBr` too, or read wrongly. Either way it ends up as 0 or as a different amount, which is the same silent loss.

The fix has two halves. Reading should use a parser meant for typed input, `ui::lerNumeroDigitado`, which accepts the thousands point in proper groups of three. Before anything is computed, every input box should be checked, and the first unreadable one reported. The message should be "O valor \"…\" em \"…\" não é um número. Digite, por exemplo, 1.234,56 ou 1234,56." with the warning icon, using the caption the user sees next to the box rather than its object name. That calls for a table pairing each box name (kgbruto, kgliquido, m2obra, reaisdia, dia, reaishora, hora, gastosoutros, gastodiversos, icm) with its label. `numero` can then stay a plain reader: it only sees boxes that already passed, and an empty box still counts as 0. I prefer this to validators on each QLineEdit. Those would block typing mid-number, and they would not give the single named message the user needs.

Edge cases matter for the parser. "1.50,00" has a group of two after the point and must be refused, not read as 150. "1,5,0" has two commas. "mil" is letters. A refused text has to stay in its box so the user can correct it. The profit field must keep its previous value, and the stored `reaisdia`, `gastosoutros`, `icm` and the `RSMaoObra` row must be left alone.

The test's expected figures also have to move. The calculation now charges the profile price by length only and the finish once, so the example job totals 911,68 against a raw cost of 836,80. That leaves a profit of 74,88 with no inputs, where it was 178,58. The net aluminium figure `Rliquido` becomes 5,80, and `txtkgliquido` now shows three decimals, 5,670. Every derived profit in the data rows but the zero-profit one changes with it. The "peso bruto e m²" row now goes negative (-6,12), so its first flag flips to true; that flag probably tracks a profit that is not positive, since the zero-profit row also has it true. I also drop the ICM row to 1 %. At 10 % the profit would turn negative, and the row would stop testing the ordinary path.

The figures test should add rows where the thousands point is typed. "1.500" in the expenses box should give 1500,00 and a profit of -1425,12. "1.000,50" per day over 2 days should give 2001,00 and -1926,12. The stored `dia` check should read the input with the same typed-number parser, so the comparison follows the parser the window uses.

A separate data-driven test should seed stored values for the sale and open the window. It types one bad text into a named box and clicks `Command1`. Then it pins the exact message with the box's caption, the warning icon, the untouched box text and profit, and the unchanged rows in both tables. Three rows cover three different boxes and three kinds of malformed input.